When an alarm is announced, the monitor's thread blocks until each sound has played and until the speech program has finished. While that happens the window cannot show anything new. A second station alarm or a unit alarm that arrives mid-announcement waits behind the first one's sounds, so the wall screen falls behind real events. Each newer alarm should appear on screen the moment it arrives, whatever is being heard. A fresh station alarm should take over the loudspeakers. Unit alarms should be heard after whatever is playing.

Today AlarmHandler holds an AnnouncementOutput pointer and calls Announce(plan->announcement, *m_output, m_ctx) at the end of HandleStationAlarm and Announce(plan.announcement, *m_output, m_ctx) at the end of HandleUnitAlarm. Underneath, Announcer plays each WAV through a player whose call lasts as long as the sound, and runs the speech script with ShellAndWait. The comment before paintNow() already admits that "the first sound blocks the thread". paintNow() makes the first alarm visible, but any message that arrives later sits in the queue until every step has finished.

I want the output to become asynchronous. Announcer starts a step and emits stepEnded when SoundPlayer::played or ProgramRun::finished fires. A failed start ends the step through a queued call, so the caller never hears "ended" in the middle of starting. A StopStep cuts a running step. On top of that sits an ordering object, AnnouncementQueue, which the handler talks to instead of the output. A station alarm goes in with announceNow, so it replaces what is playing. A unit alarm goes in with announceNext, so it follows the current one. I could have made AlarmHandler drive the steps itself, but then the ordering and the interruption logic would be mixed into screen code. The queue keeps the handler to "show, then hand over".

Form1 now owns the Announcer and the queue as QObject children. setAnnouncementOutput rebuilds the queue around a test's replacement output. The replay-muting path swaps the queue out, not the output. Because a replay is no longer blocking, the server link can be opened right after load rather than at the first timer tick. The benchmark also has to run an event loop until stepEnded. Tests should pin down three things. A second station alarm is painted while the first announcement is still running, and it cuts that announcement. A unit alarm is queued after the current one. A null queue stays silent.